The helper program that runs a search in a separate process sets up its harvest options by hand. It copies the proxy settings, user agent, retry and timeout values, Google-only engine choice and page-fetch timing that the in-process test helper already applies. When one copy changes, the other can drift, and the two kinds of test quietly stop harvesting the same way. The separate process should get its settings from the shared test helper. It should only name the proxy port and keep its own storage directory.

Today SetDownloadOptions takes a TTestServer, calls UseAsProxy on it, and then fills in the transfer options on IniOptions. SetGoogleHarvestOptions builds on it and adds the Google-only engine flags and SetPageFetchTimingForTests(120000, 10, 2). The out-of-process helper has no TTestServer object, because the server lives in another process and only its port comes in as an argument. That is why it repeats everything in its own SetHarvestOptions. So the missing piece is a way to point the proxy at a bare port. I'll take the body of UseAsProxy out into a free UseProxyAt(int port) next to TTestServer, and have UseAsProxy call it with Port_.

Here I'll split the option code into two file-local pieces: the transfer options that take no server, and the Google-only switch. SetDownloadOptions and the existing SetGoogleHarvestOptions keep their behaviour by calling these pieces. A new SetGoogleHarvestOptions overload takes a port and calls UseProxyAt, then the transfer piece, then the Google piece. An overload is simpler than making callers build a fake server object. The transfer piece clears Dir, so the helper has to set IniOptions.Dir from its argument after the call. The buffer goes in as 4. That seems to match what the server overload ends up passing through SetDownloadOptions's default, but the header's default still needs a check. The helper then includes DownloadKit.h and no longer needs HttpFetch.h. Tests that already run searches across processes should still pass. It's worth confirming that the proxy host and port, the retry count 1, and the timeout 30 reach IniOptions as they did before.